Every file a search walk lists keeps its allocated blocks, device, inode and link count, although only the catalog needs those details. This costs memory on large walks. Walk listings should stay lean, and the catalog should still keep every file exactly as read.

Today each file in `ListedFiles` stores a `Details` record that includes allocated, device, inode and links. That record is filled for every file whenever `statFiles` is set. `CatalogLister::Read` depends on this: it asks `ListForWalk` for a stat'ed listing with `measure` cleared, so sizes stay unadjusted, and then rebuilds each file through `read.files.Entry(i)`. Dropping those four fields from `Details` would silently strip them from catalog entries. So the catalog needs its own way to receive full `DirectoryEntry` values. I give the request a flag that makes the local lister move each stat'ed entry, untouched, into a separate vector on the listing. Ordinary walks keep using the slimmer `ListedFiles`. This beats keeping a second, fat `ListedFiles` variant, because the catalog copies the entries into `kept.entries` anyway, and it can now move them there.

There are edge cases. The local stat condition has to honour the flag even when `statFiles` is false. An entry whose stat fails falls back to a bare name. Whole files must skip `measure`. The network path probably needs to fill the new vector as well, or the catalog loses network files; that still needs a look. Tests should pin down that catalog entries keep their inode, links and allocated size, that walks with a measure still apply it, and that the new vector stays empty otherwise.